The loopback HTTP test server can reply at once, stall, or cut a reply short, but it cannot send a page whose body keeps dripping in slowly without ever going idle. Tests of a whole-page time limit and of cancelling mid-transfer need exactly that kind of server.

Right now `Serve` sends up to `count` bytes of the scripted reply in one `conn.Send`, where `count` is capped by `sendOnly`. It then either breaks, stays silent for a stall, or keeps the connection alive. No server here sends data slowly but steadily. That is the case that defeats an idle time-out and should instead hit the per-page limit. I'll add a `trickleMs` field to `ScriptedReply`. When it is above 0, the server sends the head in one go: everything up to and including the blank line, still capped by `count`. It then sends each remaining byte alone, with `trickleMs` between them.

I wait in 10 ms slices and check `stopping_` on each one, so stopping the server is not held up by a long trickle. When the sending ends normally, the server drains `Receive` until the peer closes, just as a stall does. The client must end the exchange by timing out or cancelling, which is what the tests check. The server then breaks instead of reusing the connection. Tests should pin down that a trickling page ends as a time-out well before its bytes run out. They should also check that a trickling frame uses up its page's limit, and that cancelling ends a trickling transfer quickly.